The test fixture can only read and decode fields from the program's own data file. Backup tests need the same check on the backup copy, so they carry their own duplicate load-and-decode helper. Tests should be able to read any data file through one shared path.

Right now `RawFieldOnDisk` always loads `DataPath()` into a `RecordStore` and reads one field. `FieldOnDisk` decodes that value with a key, `kKey` by default. `BackupTest` needs to inspect the backup file, so it has its own `DecodedIn(path, field, record, key)`. That helper repeats the same load, read and decode steps against another path, and the two versions can drift apart. Rather than adding a second fixture method, I'll give both existing helpers an optional trailing path parameter that defaults to empty, where empty means `DataPath()`. Every current caller such as `FieldOnDisk(6, 2)` keeps working unchanged. Putting the path last means a caller who wants another file must also pass the key explicitly. That is acceptable, since `kKey` is already the default.

Along with that, `DecodedIn` goes away and its callers use `FieldOnDisk(6, 2, kKey, BackupPath())`. The header comment needs updating to say the default file is the program's. The backup tests themselves pin the behaviour down. They must still see the old date in the backup and the new date in the live file, which proves the path argument is honoured and the default still reads `DataPath()`.